The comments above the tests in this file (Transfer, Mirror, Compensation, ContactPoint) run to two or three wrapped lines each. They restate much of what the test body already shows. They also read unevenly next to the test files changed alongside this one, which are being cut down to one-line headers. I want each of these headers to become a single short line that still says what the test pins down. A reader scanning the file should get the gist of each test at a glance. No test behaviour or expectation should change.

Each test in this file opens with a prose comment that wraps over two or three lines. IdenticalCharactersCopyThePose explains that rotations are copied, positions relative to the hips are equal, and a target reference carries only the T-pose hips position. FaultsAndFlips lists three separate fault cases in full sentences. WithScaleAndOffset, PosesAndEffectorSets, HipsTranslationModes, ActorSpaceScaleAndMassCentre and TableFramesAndTypes follow the same pattern. The comments are accurate, but they are long for headers. Much of the detail, such as "axes divided by their lengths" or "bit-exact for transforms and effector sets", is stated again by the assertions underneath.

Nothing is broken here. The need is readability and consistency. The test files alongside this one are having their headers shortened to one line in the same way, for example the Solve, PoseFrame, EffectorFrame and BodyPull tests. Leaving this file in the long style would make it the odd one out. I only rewrite the comments. The test names, bodies and tolerances stay as they are.

I could delete the headers entirely, since the test names are already descriptive. But a name like FaultsAndFlips does not tell a reader that it covers an antipodal source extra, coincident spine joints and an inverted arm. A compact header keeps that index. I could also tighten the wording while keeping several lines, but that misses the goal of one glanceable line per test. So each header becomes a single sentence that keeps the items a test checks and drops the elaboration. The hips-translation note becomes "0 and 3 keep the offset, 1 turns with the hips, 2 follows the trajectory". The contact-point note becomes "types round, 4 and up are Normal; zero geometry gives the frame".

The real risk is saying something the test no longer supports, or dropping a clause that matters. Some clauses go entirely: "nothing moves without the node" for HipsTranslationModes, "axes divided by their lengths" for the offset, and "bit-exact" for the mirror round trip. The test bodies still check these, so losing them from the header is acceptable. I rephrase "2 is left to the trajectory" as "2 follows the trajectory". I need to look at the mode-2 branch of that test to be sure the new wording does not claim more than it asserts. Likewise, "a one-sided shoulder keeps its local" is terse. It should still clearly mean the local rotation that the final TurnAngle check compares against.

The compressed lines are longer than the old wrapped ones. I should check that they fit the project's column limit, probably whatever clang-format enforces. The existing clang-format off/on markers elsewhere suggest formatting is checked. I also keep the compressed vocabulary consistent with the sibling files, so that "T-pose", "stance offsets" and "mass centre" read the same everywhere.

No new test is needed because no behaviour changes. What matters is that the suite builds and every test still passes exactly as before. Review should compare each new header against its test body, so that every item named is actually checked. Any drift between comment and assertion should be caught now rather than left for a later reader.